When the monitoring platform sends a frame header alone in its datagram, promising a length that never arrives, the link keeps waiting for the missing bytes. Every request behind it is held up until enough bytes pile up to fill the false length and the check code fails. With only a few requests, they are never answered. A cut-short header should cost only itself, and every request should be answered at once and in order.

Today the receive scanner trusts the length in a header. The header "LDTX" followed by 0xB3 0x05 claims 1459 bytes, which is under the limit. The scanner then treats the following requests as that frame's body until the length is filled, the check code fails with "Crc 错", and only then are the swallowed requests found again. The current test passes only because 130 requests happen to fill the gap. With one request behind a header promising 1400 bytes, the link would probably just sit there. Treating a check-code failure as a reason to discard the buffer would be worse, because it would lose the requests.

I want to treat each datagram as whole. A frame that its datagram did not complete is given up once a new datagram begins with a whole good frame, or once 0.5 s have passed since that frame arrived. Only its 'L' is dropped, and the scan carries on over what followed. To give up by time, the receive call needs an arrival time on the link's clock, which I'll add as an optional atMs argument. A broken frame is logged once under a fixed traffic text.

The edge cases are these:
- Junk, or a frame with a wrong check code, arriving within 0.5 s keeps the wait going.
- A second part arriving within 0.5 s is still joined.
- Each waiting frame is timed from its own arrival.

The test here should pin down that every request is answered, that exactly one broken-frame line appears, and that nothing is left pending in the receiver.